The menu test lists the entries that must resolve to a registered form. It stops at the stock and transfer items, so the sales report and credit/collection entries are not checked. These include sales by store and by salesperson, daily sales, billing by store, delinquency statistics, clients to write off, delinquents and collection letters. A broken registration for any of them would go unnoticed until a user clicks it.

The test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu item names and expects EntradaMenuDisponivel to be true for each. It also checks that TFormAtualizaVersao is registered, since that form opens at start-up, and then loops over TabelaMenuFormularios. The named list currently ends at "EntradaporLote1". The sales report forms and the credit forms, including the collection letters now getting their own tests, are wired into the menu but not named here, so their entries are never asserted by name.

I extend the explicit list rather than relying only on the table loop. The loop probably checks only what the table already contains, while the named list guards against an entry quietly dropping out of the table. I copy the item names exactly as the menu spells them, odd ones included, like "VendasporVendedoreCondPagto1" and "AoConsumidor", because a typo would only show up as a failure. Each failure streams the item name, so a missing registration is easy to pin down. Whether every one of these forms is actually registered still needs a look in the form-registration code for the credit and sales modules.